The summary line printed after generating phone numbers for the index is vague. "%2 Datensätze" does not say that the records were read, and "Telefonnummern geschrieben" does not say where they went. Someone reading the output cannot easily tell records read from numbers stored. The wording should make input and output clear.

In runBuildIndex, after window.command1Click() and unload(), I print one German status line built from lastStatistics(). It gives the finish state ("fertig" or "mit Fehler beendet"), s.records, s.rowsWritten and a discarded count. The text currently says "%2 Datensätze, %3 Telefonnummern geschrieben, %4 verworfen". That reads as if the records themselves were written, and it does not say that the numbers end up in the index. I only want to change the wording. The line becomes "%2 Datensätze gelesen, %3 Telefonnummern in den Index geschrieben, %4 verworfen".

The placeholders, their order and the .arg chain stay the same, so the values keep their positions. Any test or script that matches this exact output string probably needs updating, and I still have to look for one. A test should pin the full line for a known run, including the "gelesen" and "in den Index" parts, so the meaning of each count stays clear.